The main window is gaining keyboard playback shortcuts. While the Find window has the focus, typing into its search box should not play, stop, zap channels or change the volume. The Find window's own Alt+letter mnemonics must keep working.

Right now FindWindow is a plain QDialog and does not handle key events specially. The main window is about to get keyboard shortcuts for play/stop, next and previous channel, full screen, mute and volume. The dialog shares the main window's activation, so those shortcuts would probably still fire while the user is typing a search text. Qt sends a ShortcutOverride to the focused widget before it matches a shortcut. If I accept that event in FindWindow::event, the key goes to the line edit as ordinary input. That is simpler than disabling each shortcut when the dialog opens and re-enabling it when the dialog hides.

The edge case is Alt. The dialog's buttons and labels use mnemonics, so I accept only when the Alt modifier is absent and pass everything else to QDialog::event. Escape and Enter should probably still reach the dialog's own handling as key presses; that needs a check. The header has to declare the override as protected. A test should type a playback key into the search field and check that playback does not react, and it should check that an Alt mnemonic still triggers its button.